Two telemetry test suites each build their own "fully populated" model objects: the Common Schema log, its extensions and data, and the full device. The copies have drifted apart. The model tests use different metadata, ticket-key order and device id from the golden-file test, and a random install id, so they exercise different data from what the golden file pins. I want one shared set of fully populated fixtures that both suites use, so a model change is tested against the same objects everywhere. The golden file's contents must stay exactly as they are.

The golden test builds its fixtures locally. `fullDevice()` layers the wrapper SDK fields, live-update fields, `osApiLevel` and carrier details on top of `MSTestDevice()`. There is one builder per extension (`metadataExt()`, `protocolExt()`, `userExt()`, `deviceExt()`, `osExt()`, `appExt()`, `netExt()`, `sdkExt()`, `locExt()`), plus `fullExtensions()` and `fullData()`. An inline lambda assembles the `MSCommonSchemaLog` from `withBase`, the scalar fields `ver`, `name`, `popSample`, `iKey`, `flags` and `cV`, and the full extensions and data. `withBase` passes `fullDevice()` into `MSWithGoldenBase`.

The model test has its own `fullExtensions()` with different values. Its metadata is `{"f":{"a":4,"b":{"c":6}}}`, while the golden one is `{"f":{"z":4,"a":{"c":6}},"b":1}`, whose keys are deliberately out of order. Its ticket keys are `k1, k2` instead of `k2, k1`, and its device `localId` is "device" instead of "device-1". It also uses `vx::UUID::make()` for `installId`, so every run gets a different value. Its log's data is a smaller JSON object, and it sets only `timestamp` with no other base fields. The two suites therefore check quite different objects. The golden version is the stronger one: its key order and unsorted ticket keys would catch ordering bugs, and it is deterministic.

I will move the golden builders into a shared support header, `telemetry/support/MSGoldenModels.h`, next to `MSGoldenRecords.h`. It exposes `MSGoldenFullDevice()`, one `MSGolden*Ext()` per extension, `MSGoldenExtensions()`, `MSGoldenData()` and `MSGoldenCommonSchemaLog()`. It also provides `MSWithFullGoldenBase(log)`, which pairs the base fields with the full device. This keeps callers from threading `MSGoldenFullDevice()` into `MSWithGoldenBase` themselves. I considered keeping the model test's values and only copying them into the golden test, but that would rewrite the golden file, and the random UUID would break it. The golden values must win, and they must move over byte for byte.

The golden test's local `withBase` stays as a thin wrapper, and its case table points at the shared functions. The `typed` helper and the other cases stay local because they are not shared. In the model test, the local `fullExtensions()` goes away, and the `MSCommonSchemaLog` and extension cases call the shared builders. I will add a comment saying these set every field, as the golden file pins it. That test keeps its own `withBase` built on `MSTestDevice()` for its other cases. Its `MSCommonSchemaLog` case changes meaning, though: it becomes a fully based log instead of a bare one with only a timestamp. I need to check that its round-trip or equality checks still work with a full base and device, and that `kTime` is not left unused there.

One risk is sharing. If each shared builder returns a fresh `std::make_shared` object on every call, as the current local builders do, then cases cannot alias each other's objects and one test cannot mutate another's fixture. Every other file that includes the support header, and the build target for the support sources, probably needs a look too. If the header has out-of-line definitions, it must be added wherever `MSGoldenRecords` is built.

The main check is that the golden test still matches the existing golden file unchanged. Any difference means a value was copied wrong. The model test should then run against the deterministic, fully populated objects. That means serialization, deserialization and equality now cover out-of-order metadata keys, unsorted ticket keys and a fixed install id, which they did not before.